Two gaps in the shared-state module. Start-up needs to size the per-slot tables and the slot dimension of the three record tables (skills, characteristics, weapons) at different steps, but today that only happens in one combined call. And there is no way to return the shared values and tables to their pristine state. A program started a second time in the same process then finds the previous run's characters, palette and image handles. This matters for restarts and for tests. Both are needed.

Today `resize_slot_tables` does two things in one call. It runs `for_each_slot_table` with `resize_by_slot` over the one-dimensional per-slot tables, then runs `resize_records_by_slot` on `skills`, `characteristics` and `weapons` with their row counts. Start-up wants these at separate steps, so I'll split them into two public functions, one per half. `resize_slot_tables` stays as a wrapper that calls both in the same order, so its existing callers keep the same behaviour. The header comment should say that the one-dimensional half covers 30 tables; I'd still count the tables `for_each_slot_table` visits to confirm that figure.

For the reset, the shared values are all global: the int16 scalars (version numbers, `current_slot`, `roster_count`, mouse position, the two scroll offsets), the `palette` array, the two prompt colours, `glyph_images`, and the screen and image handles. I'll zero each of them, using `std::fill` for the arrays. I'll reuse `for_each_slot_table` to assign `{}` to every per-slot table, rather than listing those tables a second time, so the table list stays in one place. The three record tables are cleared by hand, as the resize already does.

A missed global is the risk. I need to check the declarations to be sure every int16 scalar and handle is covered. A test should start a run, add a character, reset, and then check that `roster_count` is zero, that the tables have no storage, and that a fresh resize gives zeroed slots.